The test sources are not formatted the way the project's formatter would leave them. Some lines are wrapped early, and others run past the column limit. The same kind of statement is wrapped differently from one file to the next. Running the formatter now rewrites these files, which makes diffs noisy and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this synthesizer test, `SetUpTestSuite` splits the `Qwen3TtsModelWriter::write(...)` call so that the trailing `7` sits alone on a second line, even though the whole call fits on one. The `catalogue` initializer in `EveryCatalogueVoiceIsOneOfTheModelsSpeakers` is a single line that probably runs past the column limit. The formatter would join the first and wrap the second. When it wraps a braced list it aligns the elements into columns, so the padded spacing between the voice names is expected and should not be hand-tidied.

This is layout only. The speaker names, the seed `7`, the `2` passed to `Qwen3TtsVoiceModel` and the 24000 sample-rate check all stay as they are. I run the formatter rather than editing by hand, because hand edits would drift from its output again. The same run reformats the other sources: constructor initializer lists with a leading comma, short functions opened onto separate lines, templates kept on one line, and the `QCORO_FOREACH` body. Nothing new needs testing. The existing suite should still pass, and a second run of the formatter should leave these files unchanged.